The sprite benchmark's bare GL comparison is no longer fair. The engine's device now draws small textures from copies packed side by side into one larger texture, so interleaved sprites of different textures share a draw call. The bare GL loops only draw sorted by texture, which gives a different picture, or in order with one draw per texture change. I want a bare GL figure for a program that packs its own sprites into one texture and draws them in order, with the same picture, reported next to the in-order figure. The comments on each side should say who packs textures and who does not.

Today `BareGl` takes a single `bool sorted`. `fillVertices` copies the placements into a member that is confusingly also called `m_order`, stable-sorts it by texture when sorted, and emits six vertices per sprite with u running from 0 to 1. The frame loop walks that vector, joins consecutive sprites that share a texture, turns blending off for opaque textures (`texture >= kTextures`), binds `m_textures[texture]`, and issues draws in pieces of `kMaxDrawQuads`. When the textures are interleaved, the in-order variant pays for a draw at every texture change. The engine no longer pays that, because its atlas turns different small textures into one run. So "bare GL / tk2v" on interleaved sprites now mostly measures packing, not the overhead of the engine's own path.

I am replacing the bool with a three-way `Order`: Sorted, InOrder and Packed. That name collides with the vector, so I am renaming the vector to `m_sprites`, which describes it better anyway. For Packed, the constructor builds one texture `kSize * kTextures * kTextureSets` wide and `kSize` tall. It fills each cell with `glTexSubImage2D` using the same `spritePixels(t % kTextures, t >= kTextures)` as the individual textures, so the content is identical and in the same order. The vertices for a sprite keep v at 0 to 1, and u spans texture/count to (texture+1)/count. Sprites are drawn at 1:1 on whole pixels with nearest sampling, so each pixel centre lands on a texel centre inside its own cell. That means no neighbouring picture bleeds in, and no padding is needed the way the engine's filtered case needs it.

Grouping can't become "everything in one draw", because the opaque textures draw without blending and the translucent ones with it. The loop's join test therefore becomes a small `drawnTogether`. Under Packed it joins sprites whose opacity class matches. Otherwise it keeps the old same-texture rule. The bind picks `m_packed` under Packed, and the blend toggle still keys off the run's first texture, which is correct since a packed run never mixes the two classes. I am not reaching for an array texture or bindless handles. A plain 2D atlas is what an SDL-level program that packs its own sprites would do, and it mirrors what the engine does, which is the point of the comparison.

Other things follow from this. The destructor has to delete `m_packed` alongside the other textures. I need a `barePacked()` singleton and a `BM_BareGlPacked` registered with `kInterleaved` and the same `repeated` settings as the in-order one. The grouped case isn't worth it, since there the sorted loop already draws one texture per run. `main` reads `BM_BareGlPacked/1`, requires it to be positive along with the others, and extends the summary line with the packed rate and its ratio to tk2v.

The comments need updating too. On our side, say the device draws these small textures from copies in one larger texture, so different textures share draws. On the SDL side, say SDL_Renderer joins only consecutive sprites of one texture and packs nothing, and that the packed bare GL side stands in for a program that packs its own sprites. On `BareGl`, describe the in-order and packed modes.

The engine tests already pin down that atlas drawing matches drawing from the sprites' own textures. For this benchmark, what matters is that the packed side draws the same picture as the others. Each frame reads back a pixel, so comparing that read-back, or a whole frame once, between the in-order and packed sides would be a cheap check that the u ranges land on the right cells. It would be worth adding if the harness allows it.